The bridge's local status page falls short in two ways. When a browser asks for /favicon.ico it gets a 404, so the tab has no icon. The status document the page polls also leaves out things the page needs. It has no grouped view of repeated events. It has no count of finished scans. It cannot tell a printer that was never checked from one that was checked and gave no answer. It does not list the printer queues of this computer. The bridge should serve its own icon, and status.json should carry all of this, pinned exactly by tests.

Today the guard tests treat /favicon.ico as one of several unknown paths that must come back as a 404 with the security headers. The status document tests compare statusDocument() and the /status.json body against exact strings. Those strings hold connected, error, found, last_seen, log, paired, printers and scanning, and each printer entry ends at its status field. Any new field breaks these exact comparisons, so the tests move together with the document.

For the icon I want a dedicated test. It should check status 200, Content-Type image/svg+xml, and that X-Frame-Options DENY is still set. The body should start with "<svg " and contain a closing "</svg>", and it should equal pageIcon() byte for byte, so the route and the page both use one source. The 404 loop still needs a path the bridge does not know. I swap /favicon.ico for /favicon.png, which also shows that only the exact icon path is served.

The document keeps its keys in alphabetical order. So "events" sits between error and found, "queues" between printers and scanning, and "scans" after scanning. The events are groups, and each one carries when, text, ok, count and first. When the same text with the same ok comes again, it moves to the front with a higher count and keeps its first time. A printer that fails over and over then takes one row instead of filling the log. The full-board test should feed three log lines, two of them the same failure, plus matching groups. The raw log still lists all three, while events shows the repeat once with count 2 and first "11:59:58".

The per-printer "checked" flag fixes an ambiguity. An empty status string can mean nobody has looked at the printer, or that it was looked at and did not answer. I take checked to mean the printer's id is present in state.status, whatever the value. The full board shows one printer without an entry (checked false) and one with "papier op" (checked true). PrinterWithoutStatusEntry should check both cases: first with no entry, then with the entry set to "". The status and width stay the same while checked flips. That test only needs the printers fragment, so I search for a substring instead of the whole document. That keeps it from breaking on unrelated keys.

The queues block depends on whether a queue service is installed. Without one it reads "source":"notread" with an empty printers list. I keep that as a shared constant, because two tests put it into their expected documents. A new test installs a QueueService built on fakes::FakeQueueSystem. It has one queue whose name holds angle brackets, a map file under dataDir_, and a first port from fakes::freePort(). After refresh() it takes the document and resets the service to nullptr right away, so later tests see the unset case.

That test should pin the following. The source reads "read". The name comes out escaped as \u003c and \u003e, just as "&" is escaped elsewhere. The description passes through, the state reads "klaar", and the address starts with 127.0.0.1 and a port I do not fix, since it comes from freePort(). The entry ends with "dot":"dot on". Including the queue header means this file needs the fakes for the bridge process and the queue system. The worker side fills events, scans and status elsewhere. Here I only need the state fields scans and events to exist so the tests can set them under state.mu.